Processing a file leans on hidden function-local statics. The display name, full path and CRC text are statics inside ProcessFile, and the name-fitting functions return a reference to their own static buffer that is overwritten on the next call. This state outlives any Run and is shared between runs. Per-run reuse of these buffers should belong to the Run, and fitting a name should simply return a new string.

Today ProcessFile keeps displayName, fullPath and crcText as statics so that no file allocates them anew. FitName then calls FitTail or FitStandard with the name as both input and copyTo destination. Those functions assign into a static result and copy it out through Deliver. The result is fragile: any caller that holds the returned reference across a second call sees it change underneath. To keep the allocation saving without globals, I move the two strings into a RunBuffers member of Run. crcText is a fixed-size char array, so it can be a plain local. I change FitStandard and FitTail to return std::string by value and drop copyTo. FitName now fits only when the name is longer than the width, so the common case copies nothing. I read the width into a local first, because the variable-width branch overwrites settings.nameWidth.

Callers of the old signatures need to change. The tests bind by value now, and the copyTo test goes away because the parameter is gone. The include of platform/ascii.h becomes text/text.h. I still need to check that nothing else in this file needed ascii.h. Tests should pin the tail form staying exactly at the width, and the standard form never exceeding it.